A Memo or OLE Object value longer than the per-row or per-answer cap makes the reader's answer exceed its limits. The reader is then killed and the table read fails with 3343, so any table holding one large value cannot be read at all. Long values should read at any length Jet stores. The other limits on requests and answers should still hold. Separately, the table head should carry the row count the table's definition records, so callers can report it.

Today each request to the reader has a wall-clock deadline (wallClockMs), CPU seconds (cpuSeconds) and a cap on the answer's bytes (outputBytes, 8 MB). A batch's rows travel as frames bounded in size, so one big Memo either overruns that cap or produces an 'E' 3035 for a row too large. The limits are sized for batches, not for one value. Raising outputBytes would only move the ceiling, since Jet allows values of up to 2^30 bytes as stored.

Instead I have the reader send a long value as pieces ahead of its row. The window's side does not count those pieces against outputBytes, and every few megabytes of pieces it gives the request a fresh deadline and fresh CPU seconds. The limits then bound the time of one piece, not the size of a value, while the memory cap and the answer cap still hold for everything else. In this header I only need to update the comment on outputBytes and the top-of-file explanation, and add storedRows to TableHead.

The protocol version goes up, and the 'H' frame gains the stored row count. Tests should cover these cases: a value larger than outputBytes reads back intact, a value of zero bytes still decodes, a row that names the same column twice still decodes, storedRows matches the table definition, and a reader that stalls mid-value is still killed.